When I print the I²C trace and choose the PDF printer in the print dialog, the proposed file name is not the trace title. It should default to "I²C-Analyzer Protokoll" instead of something generic. The printout itself already carries that title, and the file name should match it so that saved PDFs are easy to recognise.

Today choosePrinter builds a high-resolution QPrinter and shows the dialog straight away, either through the dialogs responder or the real dialog. The document name is set only later, in printTrace, just before RE_I2CMonitor->print. By then the dialog has already run, so a PDF printer in it has no title to offer as the file name. The fix is to name the printer in choosePrinter before any dialog opens.

The title string would then be needed in two places, so I am moving it into a constant next to kCaption and kDefaultLogName in the anonymous namespace. printTrace keeps setting the name too, from the same constant. That covers a printer that reaches printTrace some other way without going through choosePrinter, and both places stay in step. The string has to go through fromUtf8 because of the "²". A test using the responder path should check that the printer's docName is already set when the Printer request is issued, not only after printing.